The music service's header promises too little, and the behaviour behind it falls short. At a frame rate above one million frames per second the frame interval is 0, so the frame wait never pumps and the music never plays. When the sound server goes away, the loss can take seconds to notice, and the output is then tried only once a second. Calling music_stop before music_start, or twice, is not covered by the contract. Each of these should work and be documented. The header should also point at wherever frame_interval_us is declared after it moves out of driver.h.

Today the service's memory is a set of loose globals: the module pointer, the pacing, the pump due time, several output-level counters and a retry time. Whether the library is up has to be inferred from these, for example from a null module or a zero retry time. When frame_interval_us is 0, music_frame_wait returns at once without pumping. A lost output is noticed only when the song clock runs ahead of the real clock by more than the output has ever held since it was last full. After that, the output is retried every second. The contract for music_stop does not say whether it may run before music_start, or more than once. Probably nothing stops MikMod_Exit from being called after no successful MikMod_Init, and the real library crashes in that case.

I am replacing the globals with a single record that has an explicit state: off, settling, playing, lost or silent. The transition table goes in the state header, and this header points at it. Going silent and going off become one action. That action frees the song if there is one and exits the library only if it is up. That makes music_stop safe before music_start and safe to call more than once. For loss, an output that takes sound but has not made a pump wait for half a second gets the next pumps at once. An output that has really dropped the sound then passes the rise test within a single frame wait, instead of waiting for the pacing to narrow slowly. The first attempt to reopen comes at once, and later attempts come every half second. With an interval of 0, the frame wait still makes any pump that is due, and it does not sleep.

frame_interval_us moves into its own frame-rate header. The driver header, the service source and the tests need their includes updated. The tests should reset state with a single call that builds a fresh record. They should check these cases: music_stop before start and music_stop twice, with no exit call; pumping at an interval of 0; the half-second doubt leading to loss within one wait; and the immediate first retry.